The start dialog offers a multiplayer choice, but picking it does nothing: there is no way to host or join a battle over the network from the game's front end. Choosing multiplayer should lead into hosting or joining a networked battle, with chat available during it.

Today VaelGame::showMainDialog loops over the start dialog. It reacts to start-battle, load-game and exit (or a zero reply). StartGameDlg::IdMultiplayer falls through with no action. The app is getting a network component and startNetworkBattle, which can play one side here and leave the other to the peer. The game shell still needs a path into that. I am adding playNetworkGame, which branches to hostNetworkGame or joinNetworkGame through the network dialogs. Like the other choices, it returns from the loop only when a battle actually starts. A cancelled or failed attempt shows the start dialog again.

Network play also wants a chat window, so VaelGame holds a NetChat in chat_. In the destructor it is detached and reset before the combat results and battle windows close. That way it stops listening before the rest of the battle tears down. A test should check that a cancelled multiplayer choice returns to the start dialog, and that the game is destroyed cleanly with or without a chat open.